Several source and test files have drifted from the project's formatting style. Include blocks are split or out of order, and some wrapped lines no longer fit the column limit. Bring these files back in line so the formatter reports no changes and later diffs only carry real edits.

In this test file, the two details/ includes sit in their own block above the test-support headers, separated by a blank line. The formatter sorts includes within a block, so I merge them into one block: NewerFormatFiles.h, TestSupport.h, then details/FillDetails.h and details/MediaInfoLibraryFunctions.h. That is ASCII order, with capitals before lower case, and the gtest include stays in its own group after it. The dngFile declaration is wrapped across two lines even though it fits on one within the column limit, so I join it.

Nothing here changes behaviour. The same headers are included and the same expression is computed. The other files touched in this pass get the same treatment: includes reordered, short enums expanded, long lines rewrapped. No new test is needed. What pins this down is running the formatter in check mode over these files and the existing tests still building and passing.